The map menu lists only the two built-in maps, "Test Map" and "Level1", so a player who has made their own maps cannot pick them from the game. Players' maps should appear after the built-in ones, by file name, and start when chosen. A map that fails to load should be reported with a message, and the player should stay in the menu with its music still playing. The list can grow longer than the screen, so the menu should scroll to keep the highlighted entry visible.

Right now mapMenuPass draws the fixed kMapMenuTexts array of kMapMenuEntries entries and wraps the selection over that count. On ENTER it stops the menu music and calls hooks.playMap with one of the two kMapFileNames, chosen by comparing the selection with kEntryTestMap. Nothing can add entries. The Menu struct is getting a userMaps vector of paths, filled elsewhere (the test uses listUserMaps on a directory), plus a firstShown field. This pass has to build its entry list from the built-in texts followed by the user paths. The full path is too long to show, so I display only the part after the last '/'.

Scrolling: kMapMenuRows is 24. I clamp firstShown so the selection lies within [firstShown, firstShown + rows − 1] and firstShown never passes count − rows. Clamping the previous value, rather than recomputing it from the selection, means the list moves only when the highlight leaves the window. When count is under 24 both bounds are 0. Then writeTexts gets the slice starting at firstShown, min(rows, count − firstShown) entries, and the highlight index relative to the slice. moveSelection wraps over the full count, so a jump from the top to the last entry scrolls at once. Because of the clamp's bounds, that case puts firstShown at count − 24.

Loading: a built-in map keeps its current path, stopping the music before playMap. For a user map I want to fail before the music stops. So I first try loadMap on the path. If that fails, I format kMissingMapMessage with the path into a kMessageSize buffer and pass it to hooks.showMessage, if that hook is set, then return and leave the menu as it was. If the map loads, I call freeMap, since Level::run will probably load it again, then stop the music and play. This needs the tilemap loader headers. The index check against count guards userMaps, so the built-in branch stays the fallback. MenuHooks gains showMessage, which the game wires to allegro_message. The message text comes from kMissingMapMessage, which I should check carries a %s for the path.

The test should write about thirty valid .fmp copies, one truncated "FORM" file, one good file and a .txt file. It then checks that listUserMaps returns 32 sorted .fmp paths. Pressing ENTER on the bad entry should give a message and no play. The good entry should play its full path. With the selection on entry 33 of 34, firstShown must be 10, and red highlight pixels must appear in the 24th row.